The GIF frame fuzz harnesses each run their own leak check after every input. They snapshot outstanding memory blocks and live host images, and one harness also snapshots the operation byte budget. Each then compares and aborts on its own. The copies already differ: the compose harness never checks the budget. Every harness should get the same full leak check from one shared place.

In this harness, LLVMFuzzerTestOneInput records blocks_outstanding, images::live_count and operation_bytes before opening the Animation. Afterwards it compares images and budget by hand, prints "fuzz: host images or budget left behind" and aborts, then calls expect_clean with the block count. The sibling compose harness does the same thing but only checks images. That gap is exactly how a budget leak could go unnoticed. I'll add a small Held snapshot to the shared support code, with held_now() to fill it and an overload of expect_clean that takes it. The overload checks images and budget with the same message, then falls through to the existing block check and the clear_errors call. I'm keeping the old expect_clean(size_t) rather than replacing it, because other harnesses may still use it. Their use needs a look before I consider retiring it.

With the shared helper in place, this file no longer needs kvhost/memory.h. The compose harness also drops it, along with cstdio and cstdlib. In this file, though, cstdio and cstdlib may still be used elsewhere, so I'll leave them and check. A useful check is to confirm that a deliberately leaked host image or leftover budget still aborts in both harnesses.